The tree class offers enumerations for all nodes, checked, child, initialized, leaf, level, selected and visible nodes. It has no way to walk only the nodes marked for cut or copy. It also has no way to walk visible nodes, or the visible children of a node, without forcing those nodes to be initialized. Callers who want these walks must write manual loops. They should get matching enumerations, with the same defaults as the existing visible ones.

The public interface already declares a family of TNtDataNodeEnumeration-returning methods. Most take the usual options: ConsiderChildrenAbove for whole-tree walks, and a starting node plus IncludeFiltered for visible walks. VisibleNodes and VisibleChildNodes probably use the getters that initialize nodes as they go, which is costly or unwanted in some paths. Nothing covers the cut/copy state at all. I am adding three declarations beside the related ones. CutCopyNodes mirrors CheckedNodes and InitializedNodes, with ConsiderChildrenAbove defaulting to false. VisibleNoInitNodes and VisibleChildNoInitNodes copy the signatures and defaults of their initializing counterparts, so callers can switch by name alone.

The header is only half the work. The implementations and the enumerator plumbing still need checking. They should follow the existing enumeration pattern and probably pair with the no-init first/next visible getters, if those exist. A test should confirm three things. CutCopyNodes yields exactly the nodes in cut/copy state. The no-init visible walks never initialize a node that was uninitialized beforehand. The walks honor IncludeFiltered and the starting node.